The settings pane's plate is cut off when the screen leaves the window less room than the plate needs, so the lower settings can't be reached. The plate should scroll over the ground in that case, with the scroll indicator following the colour scheme. The pane should report the height it needs to show the whole plate.

Right now the pane builds its ground with GroundPage::ground and lays the PlateView straight on it through an EdgeLayout. The margins are the 12px overhang plus the plate's shadow room. Nothing scrolls, so a short window just clips the plate. I'll switch to GroundPage::scrolling, which hands back the ground, an indicators object, a column and a layout to place into. The plate then lives in the column, and the pane keeps pointers to the indicators and the column, so the header needs members for both and a forward declaration of Scrolling::Indicators. setScheme has to pass the scheme on to the indicators too.

The window has to size itself to the full plate when there's room, and only scroll when there isn't. So the pane now declares hasHeightForWidth, answers heightForWidth from the column's layout, and builds sizeHint from paneWidth and that height. The notes become balanced wrapped labels. Their height depends on width, so the column's heightForWidth is the honest measure.

A test should pin down that sizeHint matches the column's heightForWidth at paneWidth. It should also show that in a window shorter than that, the plate scrolls and the indicator takes the scheme.